When a game object's light is removed or replaced, it is only hidden. Its point light stays in the deferred shading system and its scene node stays under the owner's node, so every frame still walks every light ever made, and a long session keeps getting slower. A light that fails to attach, for example to an unknown bone, is also left behind. Destroying a light should take it fully out of the scene and out of the shading system. Bad positions, orientations and radii should be refused up front.

Both WHLight constructors ask DeferredShadingSystem::createLight for a PointLight. One then hangs it on a new child node of the owner's scene node, named "LightNode" plus the counter. The other attaches it to a bone of the owner's entity with attachObjectToBone. Nothing ever gives the light back. The system keeps it in lights_ (and in dirtyLights_ when lit), and the child node stays in the scene. Replacing "lamp" in a LightList leaves the old light merely invisible, so each frame still handles it. If getAttribute or attachObjectToBone throws, as Ogre does for an unknown bone, the light the system just created is orphaned.

I want WHLight to own its light. A destructor calls the system's destroyLight, which erases the light from both sets, detaches it from whatever node or bone holds it, and deletes it. Each constructor wraps its attach step in a try block that destroys the light and rethrows. That keeps the failing-bone case clean without restructuring the constructors. Hiding the light more thoroughly is not enough, because it would still sit in the sets.

Teardown order is the awkward edge. On a restart the shading system may already be gone, so the destructor goes through getSingletonPtr and skips the call when the system is null. The scene node is destroyed only if Ogre::Root still exists, a manager called "SceneManager" exists, it is the same manager as sceneManager_, and that manager still has a node of this name. I need to check that sceneManager_ is really set at construction. Bone lights have no sceneNode_, so the null check covers them. On the system side, setupLightMaterials should clear dirtyLights_ after binding, so the set does not keep growing between rebinds. While here, I validate input: position and orientation must be finite, and setRadius and createLight must be given a proper size. The checks go before createLight, so a rejected argument leaves nothing to clean up.

The tests should pin this down. In ListReplacesALightOfTheSameName, the replaced light's node is gone from the scene manager and the system's light count is 1. A new test repeats many rounds of adding a node light and a bone light, then removing one. After each round the count returns to its starting value. At the end the owner node has its original number of children, the entity has no attached objects, and the scene reports no errors. A benchmark of the frame with 50 lights, before and after many short-lived ones, should show no drift.